When a HID measurement is stopped while the device is still waiting for its first report, the run should end quietly. A deliberate stop is not a failure, so no receive-error message (WM_MEASURE_RECV_ERROR) should reach the application and alarm the user.

The existing test StopDuringAWaitingReadReturnsAtOnce already shows that the stop event cuts the 10-second wait short. It expects the elapsed time to stay under 100 and "Terminating..." to be logged. It does not check what the measuring thread reports once the wait is cut off. Probably the read returns without data when the stop event fires, and the thread treats that like a timeout or device failure, posting WM_MEASURE_RECV_ERROR. In the measuring loop I need to tell a read aborted by the stop event apart from a real failure. In the stop case the loop should just exit without posting the error. Posting the error and then filtering it out on the receiving side would be the wrong fix, because other callers would still see it.

The case that matters is a stop before any report has arrived. A later stop, once reports are flowing, probably already takes the normal path, though that needs a look. For the test, I extend the same case so it reuses the device. It starts a measurement with StartMeasure(0), sleeps 100 ms so the thread is blocked waiting for the first report, calls Stop, and processes pending events. A tMessageCollector then has to show zero WM_MEASURE_RECV_ERROR messages.